Calling ShutdownClient from inside a stream callback has to work. Right now a callback that shuts the whole connection down runs on the stream's own receive thread, and that thread cannot wait for itself. What should happen is that the shutdown succeeds, the stream's sockets get closed, the stream stops reporting itself as set up, and the client can then be destroyed with no thread left running against it.

StopThreadAndCloseSockets currently requests a stop, shuts the sockets down, and then joins mDmaProcessor. When that call comes from the stream's own callback, mDmaProcessor is the calling thread, so the join would wait on itself, which std::thread does not allow. In that case I'll detect that the calling thread's id matches the receive thread's id. The stream then requests the stop, marks itself orphaned, detaches the thread and returns. It keeps the two notice logs so the logged path looks the same. When the callback returns, the thread sees the orphan flag in ReceiveThreadMain and closes the sockets itself. I'll split the socket closing out into CloseSockets so both paths can use it.

Detaching creates a new problem: the destructor or a later stop could run while that thread is still exiting. So when the thread is no longer joinable, the non-self path waits on mThreadEndedCv until mThreadEnded is set. The thread has to set the flag and notify while holding the lock, so that nothing touches the object once a waiter sees the flag. IsSetUp also has to report true while a let-go thread is still ending, which means mThreadStateLock becomes mutable. The test should cover four things: exactly one successful shutdown from the callback, the stream's sockets actually closing, IsSetUp eventually going false with IsInitialized false, and a clean reset of the client.